Tests that need an unreachable endpoint currently start a scripted server, keep its URL, and shut it down. Under parallel ctest another test's server can be given that freed port right away, so these tests turn flaky. They need an address that reliably refuses connections.

Right now the unreachable-platform case in TimeOutAndUnreachablePlatform builds a ScriptedServer inside an inner scope, copies its URL(), and lets it be destroyed, relying on the just-freed port staying dead. The client is then built with that base_url, and the test expects Clusters("p1") to fail with "an unexpected server error has occurred". With ctest running binaries in parallel, the OS can hand that port straight to the next test's server. The request then reaches a live listener, and the assertion on the error message breaks. The same pattern appears in the telemetry and transport tests.

Picking some other "random" free port has the same race. A fixed loopback port that no test ever binds avoids it, and port 1 on 127.0.0.1 fits. I'm putting it in the scripted-server header as kNothingListensURL so all three tests share it and the comment explaining the choice lives in one place. Here I just pass it as base_url. The existing expectations on the refused connection stay as they are.